The `get` subcommand of the CLI gives no help of its own. Running `get --help` just goes on to parse cell arguments and fails. Users need `get --help` to print the command's usage and a worked example, the way the other subcommands are gaining it, so the tool behaves consistently.

Today RunGet goes straight into its try block. There it builds a CellSession from ParseCellArgs with no extra positional arguments, opens the document and prints the cell's drawn text. Nothing checks for a help request first, so `--help` falls through to argument parsing. It probably gets reported as a usage error instead of showing help. The other commands (new, info, check, export, show, press) are getting an early AsksForHelp check that returns PrintCommandHelp with the usage string and an example. I'm doing the same here, with an example that reads CL_Mch_Freq index 0 from mine.qcf, rather than teaching ParseCellArgs about help.

ParseCellArgs is also gaining a further parameter, which press passes as an empty set too. So this call has to pass {} to keep compiling and to keep its current behaviour. What that parameter controls still needs a look in the parser. A test should check three things: `get --help` prints the usage and example, it returns whatever PrintCommandHelp returns, and it never opens a document. Normal `get` output should stay unchanged.